A colour map only knows the grade C limit as its scale, so it cannot show the A and B limits and does not change when they change. Maps should be shaped by all three grade limits and marked with them. A stored map must count as outdated whenever any limit changes.

Today map_made_from fingerprints the tool version, the analysis id and one double, the scale. Callers pass inputs_.limits().c or settings.map_scale, which defaults to 0.05. The colour maps are moving to take the whole GradeLimits, so the picture now depends on a, b and c. If the fingerprint kept only c, a change to the A or B limit would leave the recorded made_from unchanged, and a stale map would be taken as current. So the signature takes const GradeLimits& and feeds full_precision of a, b and c into the Fingerprint in a fixed order.

Hashing the whole struct in some other way would be fragile. Adding each limit explicitly keeps the hash stable and easy to read. Every existing fingerprint changes, which is fine because it forces maps to be redrawn once. Callers need updating: the Publisher (expected, map_placeholder, map_of), run_analyses, which moves from map_scale to map_limits, and the header comment. The test should expect map_made_from(made, GradeLimits()) to match what the run records.